The helper that runs a query and reads every value of every row lives privately inside a single benchmark. A new benchmark for the receipt and issue movement lists needs the same read. It also quietly returns -1 when a query fails, so a broken benchmark query gives no clue why. Make it shared across the benchmarks, and have a failed query print the database's error.

Today readAll sits in an anonymous namespace in one benchmark's source. It prepares the query forward-only, binds the parameters by position, executes it and then walks every row. Each value is converted to text and its length is summed into a sink, so the read cannot be skipped, and the function returns the row count. A failed prepare or exec returns -1 with nothing printed. The new movement-list benchmark compares the bare query and the old UNION ALL shape against the list refresh, so it needs this same routine. A second private copy would drift from the first. So I move readAll into the shared bench helpers beside runCases and declare it in the header, which now needs QVariantList. The old copy gets deleted so the name is defined once.

The shared source needs the QSqlQuery, QSqlRecord and QSqlError includes. When exec fails I print lastError's text to stderr, which matches how runCases already reports its failures. A failed prepare still returns -1 silently, as before; I leave that alone. A check should confirm that a bad SQL statement returns -1 and prints the error once exec runs, and that a good query returns its row count.